The command can now write its mesh or normal map to standard output or a pipe, but several gaps remain. The run summary still goes to stdout and would be mixed into the streamed data. Nothing stops an output path from naming the input, the hole mask or the other output, which can destroy data. If the caller starts the tool with a standard descriptor closed, the summary or an error can end up inside an output file. A failed write to stdout (full disk, closed stream) is never reported, so the tool exits successfully. Each of these should be handled cleanly, with a clear error where one is due.

Today `PrintSummary` always writes with `std::printf` and then calls `std::fflush(stdout)` without checking the result. `RunGridmesh` parses the command line, runs it inside a try/catch and returns the status. It does not check the paths it was given against each other, does not care whether descriptors 0–2 are open, and never learns whether anything written to stdout actually arrived. The help text from `ParseCommandLine` also goes to `std::cout` and is never checked.

`OutputFile` can now treat a FIFO, a character device or the process's own stdout as a stream, so printing the summary on stdout would append text to a binary mesh or image. I will give `PrintSummary` a stream argument. `Run` will choose stderr only when `meshFile` or the normal map file reports `isStandardOutput()`, and stdout otherwise. That keeps the usual case unchanged for anyone who reads the summary from stdout. Redirecting globally, or sending the summary to stderr every time, would be simpler, but it would change behaviour nobody asked to change.

Outputs must stay apart from inputs. The mesh output and the normal map must each differ from the input and the hole mask, and from each other. This check has to run at the very top of `Run`, before `OpenHeightSource`, so that nothing has been read or created when it refuses. That matters more now, because the hard-link and stream modes write in place instead of renaming over the target. I will pass labelled pairs such as "input" and "hole mask" so the error can name the clash. How paths are compared (by string, or by resolving symlinks and file identity) still needs a look in the helper. Empty optional paths must not count as clashes.

The closed-descriptor case is subtle. If fd 1 is closed, the next `open` (the temporary mesh file, say) takes descriptor 1, and stdio then writes the summary into the mesh. At the start of `RunGridmesh`, before anything else opens a file, I will test each of 0–2 with `fcntl(F_GETFD)`, treating only `EBADF` as "closed". Each gap gets `/dev/null` opened read-only. Read-only is deliberate: writes to that descriptor still fail, so the failure can be reported instead of being silently discarded. Since `open` returns the lowest free descriptor, it should land in the gap. If it does not, I close it rather than leak it.

For write failures, I will drop the flush from `PrintSummary` and flush once at the end, and only when the run itself succeeded, because an earlier failure already has its message and status. To allow that, the existing body moves into an internal `RunCommand`, and the public `RunGridmesh` wraps it. The flush checks `fflush`, `ferror(stdout)` and `std::cout.good()`, with errno falling back to `EIO` when nothing set it. `EPIPE` means the reader went away while SIGPIPE was inherited as ignored; in that case I exit with failure quietly, as other tools do. Any other error goes through `ReportError` with the system text.

Tests should run the tool as a child process so descriptors can be arranged as a shell would. With the mesh on stdout, the captured stdout must read back as an intact mesh and the summary must appear on stderr. An output equal to the input, the hole mask, or the other output must be refused with the input left untouched. With stdout closed, no output file may contain summary text and the run should report the failed write. Stdout on a full device should give a nonzero exit and a message. A closed pipe with SIGPIPE ignored should give a failure exit without a message.